When a search is flooded with text printers, the found table fills up at its limit. Any further printer is then dropped and counted as overflow, including the one the caller actually asked for. That printer should always be listed, however many others answered before it. Other new printers beyond the limit should still be counted as overflow.

Today FoundPrinters::AddTextReply does two things in order. First, it returns -1 for a MAC text that is already listed. Second, once m_nTextPrinters reaches SEARCH_PRINTERS_MAX, it increments m_nOverflow and returns -1 for every new printer. A flood of unrelated printers can therefore crowd out the one a caller wants to see. I'll let the caller name a set of hardware addresses to keep. AddTextReply will parse the reply's MAC text into bytes and compare those bytes against the kept set, so a match holds regardless of letter case. The limit check then applies only to printers that are not kept. Comparing bytes rather than text avoids case problems. A kept printer still goes through the duplicate check first. The same idea has to reach the configuration search through SearchPrintersInto, and through SearchSession and SearchBothFamilies.

The existing test already fills the table, reaches SEARCH_PRINTERS_MAX rows and counts 10 overflows. I'll extend it in three steps. First, keep one MAC. Second, add that MAC's reply in lowercase and expect it to be filed at index SEARCH_PRINTERS_MAX. Third, add a neighbouring MAC that is not kept, and expect -1 with the overflow rising to 11.